The key/value report parser breaks lines at every newline-class character: VT, FF, U+0085, U+2028 and U+2029 as well as CR and LF. A value that contains one of these characters gets cut, and its tail is either dropped with a malformed-line warning or read as a bogus key. Only LF, CR and CRLF should end a line, so that such values survive intact.

Right now parseKeyValueOutput hands isNewline to splitNonEmpty. That covers U+000A..U+000D plus U+0085, U+2028 and U+2029. A value holding a form feed or a Unicode line separator gets split in two. The second piece usually has no colon, so it is skipped with "Skipping malformed line". If it does have a colon, it silently becomes its own key. I don't want to narrow isNewline itself, because trimming goes through isWhitespaceOrNewline and other reports still rely on the wide set. So I'm adding a separate isLineEnd predicate next to it, true only for '\n' and '\r', and documenting it in the character-class header.

splitNonEmpty already drops the empty piece between CR and LF, so CRLF still behaves as a single break. Keys and values are still trimmed with the wide set, which means a VT or U+2028 at either end of a value is still stripped; only interior ones are kept. The header comment for parseKeyValueOutput needs the same update, and the status and cache report callers probably deserve a look. Tests should pin down that LF, CR and CRLF are all accepted, that an interior FF or U+2028 stays inside the value, and that no warning is emitted for it.